Batch conversion of large JPEGs is slow when the resizing stage will shrink them a lot anyway: each source is fully decoded, and the big raster is then downsampled. Users want an opt-in "fast shrink" choice that decodes such JPEGs already reduced. The result must match what a full decode would give. The output has to come out at the same pixel size, with edges in the same places. The size shown for the source should still be its size in the file. Modes that need the full picture, and pixel-exact filters, must behave as before.

Today ApplyResizing takes W0 and H0 from the raster it is handed. It then branches on the method text, and each whole-image mode computes its own box and calls Resample directly. Those modes are "Downsize By Pixels", "By Percentage", the fixed factors, and "Upsize By Pixels". Cropping and "By Frame" branch the same way but work on real pixels. If the loader hands over a raster decoded at 1/2, 1/4 or 1/8 size, the existing code would compute the box from the reduced size. The percentage and fixed-factor modes would then produce a much smaller picture than intended.

The loader needs to know, before decoding, the smallest size the resizing stage can accept. The resizing stage needs to know the full size the picture came from. I plan to have the loader record the full size in image.params.shrunkFromWidth and shrunkFromHeight. That makes the box computation a shared piece. I will pull the whole-image branches into WholeImageBox, which returns a box plus its keepAspect flag, or nothing for the other modes. Both ApplyResizing and a new ShrinkOnLoadMinimum can then call it. Keeping one source of truth matters: if the loader's estimate and the resizer's box came from separate code, they could drift apart. The shrunk picture could then end up too small to resample well.

ShrinkOnLoadMinimum asks for twice the settled size, so the reduced decode still leaves real downsampling to do. It goes through SettledResampleSize so that -1, 0 and magnitude handling agree with Resample. It returns {0, 0}, meaning decode fully, in three cases. The first is the pixel-exact filters: rfNone, rfNearest and the two black-and-white projections. The second is modes with no box, such as cropping, frame or "As Is". The third is any exception while reading the settings. In that last case the resizing stage will report the bad text itself, so the loader should not fail early.

In ApplyResizing, when the raster is shrunk, W0 and H0 become the full size. I settle the size against that full size and call ResampleReduced. The reason not to use plain Resample is that the filtered routes must sample at the positions a full-size resample would use, or edges shift. Resample also has an early return when the target equals the source size, which is wrong for a reduced raster. The unshrunk path stays exactly as it was. I also clear shrunkFrom* at the start, once they are read, so a later stage or a second pass does not treat the already-resized image as reduced. One gap remains. A shrunk picture reaching "By Cropping" or "By Frame" would use full-size W0 and H0 against a reduced raster. The minimum function avoids this by asking for a full decode in those modes, but that coupling is worth keeping in mind.

Other places have to change with this. LoadSource takes the settings and passes the callback only when "fastshrink" is checked. SizeCaption reports the size stored in the file. The resample module exposes ResampleSize, SettledResampleSize and ResampleReduced. The contact sheet, which resamples images itself, probably needs a look too, to confirm it never sees a reduced raster carrying stale shrunkFrom values.

Tests should cover several things. A shrunk decode resized by percentage, by fixed factor, and by pixels with and without keepratioaspect must give exactly the dimensions a full decode gives, including the swapportrait case. ShrinkOnLoadMinimum should return {0, 0} for the nearest and projection filters, for cropping and frame modes, and for an unreadable SamplingMethod. Otherwise it should return twice the settled size. Finally, shrunkFrom* should be zero after ApplyResizing.